When `--labels` names a folder that cannot be used, provisioning only says "cannot make the label folder X". It gives no reason: it does not say whether the folder belongs to someone else, is writable by others, is a link, or failed with a system error. Users need to be told why, and `-` needs its own clear refusal.

Right now `labelOptions` puts two cases into one test: `run.labelFolder` being "-", and `makeOwnFolder` returning false. Both end in the same message, which carries no reason. `makeOwnFolder` as it stands returns a bool and leaves the cause in errno. The folder checks are being moved into their own header, and `makeOwnFolder` will return a `FileError` with kinds like `FolderOwner` and `OpenFolder`. So I can pass that error on instead of throwing it away. I split "-" into its own refusal, worded the same as `--backup takes a folder, not -`. For the real error I use a shared phrase, `Phrase::cannotUseFolder("label", folder, error)`, which `backupFolder` uses too. That way the label and backup wording match, and `fileError` stays the one place that explains each kind.

The new header has to be included here. Every caller of the old bool form has to change as well: the backup option, batch opening (which now keeps a `folderError`), the GUI station labels and the journal. A test should check that `--labels -` is refused with its own message. It should also check that a folder owned by another user, or a folder others can write in without the sticky bit, gives the matching explanation rather than a bare failure. A folder that can be made still has to go on to its absolute path.